When a program runs, nothing records when an interrupt request is accepted or which source raised it. Only that one is pending survives, and the cause is lost. Users tracing a program want each acceptance logged with its source or sources, stamped at the end of the instruction that triggered it, so they can see what fired and when.

Today InterruptCheck works out whether any source is requesting an interrupt. For each source it checks that the flag is set and its enable bit is set: port B change, RB0 and timer 0. If GIE is set as well, it clears GIE and sets IrqPending. The result is a single bool, so which sources fired is thrown away. Several can fire at once. I need the actual set of flags, to store in IrqCause for the later Interrupt event in the run loop and to attach to an Accept event now.

Each enable bit sits three positions above its flag, so intcon & (intcon >> 3), masked to the three flag bits, gives the cause bits directly, and a nonzero result means a request. A static_assert guards that layout. The cause bits should match the kCauseT0IF, kCauseINTF and kCauseRBIF values in the log header. I'd rather record through RecordAtPassEnd than Record, because the event should carry the pass, cycle and PC as they stand once the current instruction finishes. I need to check that IrqCause is declared in state.h. A test should set pairs of flag and enable bits and check three things: the recorded cause holds exactly the enabled flags, a flag whose enable is clear is left out, and no event is recorded while GIE is clear.